Enter on the save button is checked for focus after its warning in only one case: a file name with a slash, in the window tests. Every other refused save (a value the file cannot hold, a file over 64 KiB, a reason from the store) only goes through a mouse click. The save suite should drive all of its refusals by Enter, with the focus ending in the field at fault. The window tests should keep only the calculation case and shed checks that do not belong with window behaviour, such as how a check box's panel is painted.

Today focusAfterMessage is data-driven with two rows. One types "9 000" into "varv" and presses Enter on "Beräkna". The other types "a/b" into "TrFilnamn" and presses Enter on "spara1". Both first switch the window to the "advanced" menu, which the save row probably needs and the calculation row probably does not. The save row tests one refusal out of several. refusedSave in the save tests already walks through all of them, but with w.click, so the keyboard path, and where focus lands afterwards, is exercised for one reason only.

I am moving the keyboard side into refusedSave. There it presses Return on "spara1" instead of clicking, and its comment says the focus ends in the field at fault. I am not adding more rows to focusAfterMessage, because that would duplicate refusedSave's whole table across two files. With the save row gone, focusAfterMessage goes back to a single plain test. It types the worked example, enters "9 000" into "varv", presses Return on "Beräkna", and expects one warning, focus on "varv", and "9 000" selected. The data function, the QFETCHes and the menu switch all drop out, and the comment names "Beräkna" instead of "a button".

flatFaceOnPushButtonsOnly paints PE_IndicatorCheckBox into an image and checks that the centre pixel is the palette's Base colour rather than a magenta Button colour. That is a style concern, not window behaviour, so I am dropping it here. Whether the flat face still needs such a check somewhere else needs a look. With it gone, QPainter and QStyleOption are no longer used, so those includes go too. The refusedSave tests should pin down that Enter, like a click, writes nothing and gives the expected warning for every row, not only the slash case.